The window chrome observer only reports when the toolbar's visibility changes. Views that draw differently depending on whether the toolbar shows its baseline separator never learn when that setting flips, so they keep a stale look. The observer should also report separator changes, including ones made through dynamic property changes on the watched widgets.

Right now WindowChromeObserver caches only m_visible. check() calls rewatch(), compares the fresh WindowChrome::isToolbarVisible result against the cache, returns early when it is unchanged, and otherwise emits toolbarVisibleChanged. check() runs from the event filter on show and hide events (and the ToParent variants) for the widget, its window or the toolbar. Nothing tracks WindowChrome::toolbarShowsBaselineSeparator. The separator setting probably lives in a dynamic property, and no event that triggers check() fires when it changes.

I'll cache the separator state in the constructor next to m_visible. In check() I'll compute both flags, update both caches and emit each signal only for the flag that changed. The early return has to go, because it would hide a separator change whenever visibility stays the same. I'll add QEvent::DynamicPropertyChange to the cases in the filter so property writes on any watched object trigger a re-check. baselineSeparatorChanged needs declaring in the header. Tests should confirm three things: a separator change alone emits only baselineSeparatorChanged, a visibility change alone emits only toolbarVisibleChanged, and a change to an unrelated dynamic property emits nothing.